Importing user properties fails when the folder that should hold the user database does not exist yet, for example on a fresh setup. Import should create that folder when it is missing and write the database to the config's save location, so a first-time import just works.

Right now ImportUserProperties is documented as replacing the database at the config's user path through a temporary file, and reporting each outcome through the prompter. It probably assumes the target directory is already there. On a clean machine it isn't, so writing the temporary file fails and the user gets IMPORT_COPY_FAILED even though the chosen file read fine. I want the import to target the config's save path and to create the parent folder first when it is missing. Creating the folder inside the import, and not asking callers to prepare it, keeps the single entry point self-contained and keeps the header promise accurate.

The rule that nothing changes on failure needs care. If the folder can't be created, the function should still return IMPORT_COPY_FAILED, with `main` untouched. I also need to check whether the save path and the user path differ anywhere else, probably in CNvdsConfig. Tests should cover: import into a missing folder succeeds, the folder already existing still works, and a folder that can't be created leaves both the file and `main` unchanged.